The graphic display window only gives access to its display session through a non-const handle. Code that holds the window as a const reference cannot read session state, such as the model, view or playback, without casting away const. The window should offer read-only access to its session. Its header should also match the project's formatting.

Right now GraphicDisplayWindow has one accessor, session(), and it is non-const. It returns DisplaySession& to session_. The canvas_ and timer_ getters are already const, so the session is the odd one out. Any caller holding a const window, such as a test helper or an inspection function, has to drop const just to look at playback or view state. I'll add a const overload that returns const DisplaySession&. That keeps the mutable path for callers that drive the session and gives readers a correct-by-type path. I don't want to make the existing accessor const and still return a mutable reference, because that would let const callers change the session.

While I'm in the header, I'll indent the access specifiers (public, public slots, private) by two spaces. That probably matches what the formatter now produces; the canvas source is being reflowed too, to longer lines. Nothing changes in behaviour. A test should pin down that session() on a const GraphicDisplayWindow compiles and refers to the same object as the non-const call.